Owner-drawn menu items do not render the way real Windows renders them. On the menu bar, an item that is only highlighted (by F10 or the pointer) and an item whose popup is open both reach the owner as ODS_SELECTED. The owner cannot tell them apart, so a flat "hot" look and a pressed "open" look cannot both be drawn. In popup menus, an owner-drawn item that opens a submenu shows no submenu arrow. Owner-drawn menu kits depend on the system for these two things. Both menu bar states should reach the owner separately, and owner-drawn submenu items should show their arrow.

At present `OwnerDraw` builds the DRAWITEMSTRUCT from one `selected` flag plus the item's grayed, disabled, checked and default bits. It sets up the DC with the menu font and the highlight or normal colours, sends WM_DRAWITEM, and restores the DC. `DrawBarItem` passes `look != BarLook::Plain` as that flag, so `BarLook::Hot` and `BarLook::Open` both become ODS_SELECTED. `DrawPopupItem` returns straight after the owner draws an owner-drawn item, so nothing marks an item that carries a submenu. The owner has no way to draw the arrow itself in the system's glyph, and it should not have to.

For the bar, I want the two looks mapped apart. `Open` is ODS_SELECTED, as it is now, and `Hot` sets ODS_HOTLIGHT. I will add an optional `hot` parameter to `OwnerDraw` with a default of false, so the popup path keeps its present states. The DC colours still follow `selected`, so a hot bar item is handed the normal menu text and background colours and the owner chooses its own hot look. That matches the bits I am now sending. Hot and open stay mutually exclusive because they come from a single `BarLook` value.

For the arrow, I will draw it in `OwnerDraw` after the owner returns, behind another optional flag that only `DrawPopupItem` sets, from `item.IsPopup()`. Bar items never get it. The arrow's colour should be whatever text colour the owner left in the DC. That keeps the arrow in step with the owner's look, for example light on a dark highlight. `RestoreDC` resets the colour, so I have to read `GetTextColor` before restoring. I will centre the glyph vertically in a column `SM_CXMENUCHECK + 4` wide at the item's right edge. It is sized by `SM_CXMENUCHECK`/`SM_CYMENUCHECK` and drawn with the existing `DrawGlyph` helper and `DFCS_MENUARROW`. Drawing it before the owner would let the owner's background fill cover it. Asking the owner to draw it would break the system behaviour that owner-drawn menus rely on.

Some edge cases need care. The owner may fill the whole `rcItem`, which is why the arrow has to come after. The owner may never change the text colour, and then the arrow takes the default the DC was given, COLOR_MENUTEXT or COLOR_HIGHLIGHTTEXT. Items with no submenu must look exactly as they do today. Other callers of `OwnerDraw` stay correct because both new parameters have defaults. Whether owner-drawn items keep their string for mnemonics is handled elsewhere. The tests rely on it, so I should check that this works alongside the drawing change.

Two tests should pin this down. In a tracked popup where the owner fills each item white and sets a distinctive text colour, that colour should appear inside the right-hand check-width column of the submenu item and nowhere else in that item. On the bar, an owner-drawn item opened with F10 and then Down should be drawn at some point with none of the two bits, with ODS_HOTLIGHT alone, and with ODS_SELECTED alone. The owner's measured width should also reach `rcItem`, and the submenu's mnemonic should still choose the command.